The Variables object treats its script file, its message box and its clock as optional. A missing file quietly turns "@HEAD:KEY" look-ups into 0 or an empty string. With no dialogs set, syntax errors in variable references vanish. A null clock quietly falls back to a process-wide system clock. Tests and hosts can therefore build a Variables that silently misbehaves, and the code also formats user-facing message text itself. Variables should always be built with its collaborators in hand, and it should report syntax problems as structured notices, not as dialog strings it puts together itself.

Right now Variables takes an optional Clock pointer. When it gets nullptr it uses a static SystemClock from an anonymous-namespace helper. It also has setFile and setDialogs setters, and both pointers start out null. systemValue and systemText return 0 or "" when file_ is null. showSyntaxError returns early if dialogs_ is null. Otherwise it builds a "debug - Variables::...()\r\nsyntax error : VarName=..." string and shows it as a Plain box. Every path that uses the file or the dialogs carries a null check, and a forgotten setter fails silently.

I want all three dependencies passed in through the constructor as references: ScriptFile&, platform::NoticeSink&, platform::Clock&. Once they are references, I can drop the null guards before readHeadInt and readHeadString. The systemClock fallback goes too, so a caller has to choose a clock on purpose, and tests can hand in a fake one. The header comment should say all three must outlive the variables. I could have kept the setters and simply swapped Dialogs for NoticeSink. That would keep the "not wired yet" state alive, and that state is the very thing I'm trying to get rid of. ScriptFile, RunState and CommandCache are moving the same way, so Variables should match them.

For the syntax error I pass the operation and the reference to notices_.tell under Notice::VariableSyntaxError and let the sink decide the wording. The message formatting then lives in one place. The "debug - ..." wording may also have to move into whatever sink handles that notice, and that still needs checking.

Behaviour has to stay the same everywhere else. startTick_ still comes from clock_.ticks() in the constructor. Elapsed seconds are still (ticks - startTick_) / 1000. The date and time fields still come from localTime(). The weekday lookup keeps its bounds check. "@Version", "@CommandVersion" and "@ScriptFile" are still answered before any file look-up. Storing references makes Variables non-copy-assignable. I should check whether anything assigns or default-constructs it, and every owner needs updating to pass the file, sink and clock, probably in member order so the referenced objects are built first. The old setFile and setDialogs call sites have to go as well.

Tests should build Variables with a fake clock and a recording sink. They should check that "@HEAD:KEY" reads through the given ScriptFile. The elapsed time should follow fake clock ticks counted from construction. The date and weekday values should come from the fake localTime. A bad reference should send exactly one VariableSyntaxError notice with the operation and reference as its arguments.